The benchmarks time a full loopback register/deregister pair. They give no figure for the part of that cost that comes from the framework's wire codec alone, meaning building, encoding and decoding the request and reply messages. Without that baseline we cannot tell whether the loopback round trip is dominated by serialization or by everything else the framework does, such as channels, dispatch and the registry. I want a codec-only measurement of the same two calls, with comparable inputs, reported next to the existing loopback benchmark. Then the overhead beyond serialization can be read directly.

Today the loopback benchmark drives registerSvcInterface and deregisterSvcInterfaces end to end through the loopback framework and proxy request, parameterized over the table sizes. That number bundles the codec work with channel handling and registry lookups, so there is no lower bound to compare it against. The cost any remote call must pay is the message round trip itself: a REQUEST Method carrying the "ifc" and "chanName" string parameters, encoded with BinaryProtocolAdapter into a PooledStream, decoded back, then a REPLY with a bool "result" parameter encoded and decoded the same way.

I plan to write a standalone benchmark that does exactly that work for both method names in each iteration, and nothing else. I'll use a local lambda so the two calls share the code. Each encode goes into a fresh PooledStream. I copy the bytes out with str() and decode from a PooledStream built over that buffer, which probably mirrors how a receiver sees the data. The decode result of the reply goes to DoNotOptimize so the compiler cannot drop the work. I keep the interface and channel names fixed ("com.example.Extra", "extra_channel") so message sizes stay constant. I don't apply the sizes argument, because the codec cost does not depend on registry size. That makes a single unparameterized registration the honest choice. Reusing the loopback framework with a stubbed transport would be the alternative the code suggests, but it would drag in the very overhead I want to exclude.

The new headers BinaryProtocolAdapter.h, Method.h and PooledStream.h must be included. I should check that addStringParameter, addBoolParameter and the Parameter::IN/OUT direction enums take the arguments this way. One thing worth verifying is that decode actually succeeds. If it silently failed, the benchmark would measure a short error path, so a quick check that the returned value indicates success would pin that down.